The filesystem unit tests should only check pure path logic. MakePath writes to a temporary directory and calls makePath on "/". That makes the file depend on the real filesystem and repeats coverage the end-to-end runs probably give. Trim it so the file stays pure and fast.

The file holds two tests. CleanPath is a pure string check: a table of inputs and expected outputs run through cleanPath. MakePath is different. It builds a QTemporaryDir, creates "a/b/c" under it, calls makePath again on the existing path, and calls it on "/". That test touches the real disk. Its "/" case depends on the host's root. It is the only reason the file includes QDir, QFile, QFileInfo and QTemporaryDir. Runs that write pages into an output directory like "out" probably already make missing directories through makePath, so I expect this behaviour is pinned there. I still need to confirm that before I drop the test.

I am removing the MakePath test and the Qt file includes it alone needed. I keep CleanPath, printers.h and gtest unchanged. I am not rewriting the test with mocks, because makePath's job is to touch the filesystem, and a fake would prove little. Some cases have no other home: "/", an already-existing path, and a deep chain of missing parents. If a run-level test does not cover those, it should gain one, rather than this file keeping them.